The settings loader and saver (and the other file loaders) are tied to real file paths under the folder the program started in. So they cannot be exercised against anything but the disk, and each caller builds its own path. Each reads and writes its files in its own way. We want settings load and save to work through one shared file abstraction. Results should be reported the same way for reads and writes, so tests and callers can supply the file themselves.

Today settingsFilePath joins startDirectory with kSettingsFileName. loadSettings calls readRegularFileLines directly on a path and returns a ReadResult. saveSettings calls writeFileAtomically and returns a WriteResult. The preferences and list-file code repeat the same pattern, and the batch log dialog builds its file path from batchLogFilePath each time it loads or adds. So I'll have loadSettings and saveSettings take a StoredFile by reference and return a single FileResult. I'll drop settingsFilePath and the start_directory include, and the caller decides where kes.cfg lives. Handing in a fake file is the point, so I won't just keep the path and add an overload.

The load logic itself stays put. The motor inputs are reset first and their turns and torque are kept. The read goes into a local string using kSettingsLines and kSettingsReadBytes. The table falls back to kDefaultCalibration unless result.done(), and the result is still returned so the caller can say why. Callers of the removed path function need a look. A test should pin down these cases: a missing or failing file gives the defaults with the reason passed through, a good text parses, and save hands formatSettings output to write.